Today, if "Mouse.BMP" is missing, CreatePages gives up. It makes no pages, leaves no palette, and reports "開啟檔案失敗". One missing bitmap is enough to stop the display from coming up at all. The pages should still be created in that case, using a sensible default palette (a 3-3-2 colour cube) in place of the bitmap's. Real failures still need to be told apart. If the palette itself cannot be created, report the file error. If a page surface cannot be allocated, report "Surface 分配失敗". In both of these failure cases, CreatePages returns 0 and FreePages stays able to clean up.

Right now CreatePages treats the absence of "Mouse.BMP" as fatal. The existing test removes the file and expects a return of 0, both g_Pages entries null, g_Palette null, and "開啟檔案失敗" logged. The bitmap is only a source of palette colours, though. Refusing to make screen pages because of it is harsher than needed. I want CreatePages to fall back to a default 256-entry palette built as a 3-3-2 cube when the file cannot be read. With that layout, index 0xE0 is pure red (peRed 255, peGreen 0), which gives a test one easy entry to check. The file-error message should then mean that the palette object itself could not be made, not that a file is missing.

I don't want to rely on deleting files to exercise the failure paths. Instead I'll use ddraw::test::FailNextCall to inject DDERR_OUTOFMEMORY, with an afterCalls count so a later call can fail. A table-driven test covers three cases. First, CreatePalette fails immediately: expect the file error, no palette, no pages. Second, the first CreateSurface fails: expect the surface error, the palette present, and one page object left. Third, the second CreateSurface fails: expect the surface error and two page objects. The pagesMade counts encode that partly-built page objects are left in g_Pages for FreePages rather than torn down inside CreatePages. The production code should probably keep it that way. After each case I call ClearFailures, and I reset with FreePages and clear the capture log so the cases don't leak into each other. SCOPED_TRACE combines the method name and the call index.

At the end, FreePages must null both pages even after partial construction. The test checks that too. A separate test removes "Mouse.BMP", asserts that CreatePages returns 1, reads back all 256 entries with GetEntries, and checks the red corner of the cube. Still to look at: the CreatePages code that loads the bitmap palette and builds the fallback, and how it routes each error to its message.